The message window's cursor takes its frame count from the System database with only a lower bound of one. Damaged or extreme data, up to INT_MAX, can then overflow later arithmetic on the frame count. It should be bounded the same way the choice cursor's count already is, so both windows stay defined for any stored number.

ChoiceWindow::LoadChoiceWindowGraphics clamps the database number for window image type 10, row 2, to between 1 and a file-local kMostCursorFrames, which is 1 << 20. The comment there says that bound keeps three times the frame count inside int32. MessageWindow::LoadMessageWindowGraphics reads row 0 with just std::max(..., 1), so a huge count can probably overflow wherever the cursor code multiplies frames. Rather than copy the clamp into the message window, I want one shared helper, CursorSheetFrames(row), that both windows call with their own row. The bound constant moves next to it, where the message window test can see it too, probably in the window target header.

The test should store 429496730, 1 << 30 and INT_MAX in the message window's cell. It should then check that cursorFrames equals kMostCursorFrames, and that after eight frames the cursor is visible, its counter is 8, and nothing is drawn because no sheet row exists that high.